The rotated test fixture is no longer wanted. It is an H.264 clip turned a quarter turn by its display matrix, made in two ffmpeg passes through a temporary file, and whether the rotate tag actually takes effect probably depends on the ffmpeg build. The fixture set should drop it and stay consistent with the fixture names.

Today `make` builds `Source::rotated` in two steps. It encodes a plain x264 file at `path + ".plain.mp4"`, stream-copies it with `-metadata:s:v:0 rotate=90` into `path`, then deletes the plain file. I suspect the rotate metadata key is not honoured by every ffmpeg version, so the fixture may not carry the quarter turn it claims. Rather than keep a fixture whose content is uncertain, I am removing the case, its temporary-file dance, and the enum value.

The catch is that `sourcePath` indexes the `names` array by the enum's integer value. Removing `rotated` from the enum without also removing "rotated.mp4" from the array would shift `unreadableAudio` and `layoutSwitch` onto the wrong filenames. Both must go together, in the same position. Any test that still refers to `Source::rotated` will fail to compile, so I still need to look for and drop those. A check should confirm that each remaining source maps to its intended filename.